When a copy or move ends, the progress panel can show figures that are slightly out of date. The worker's last update may be held back to keep updates about 50 ms apart, and the operation can be marked finished before that update arrives. The final counts and bytes left should always appear at the end of a run, before it is shown as finished.

Today `deliver` throttles publication. If less than `kMinPublishInterval` has passed since the last delivery, it calls `QTimer::singleShot` to retry later, and nothing can reach that pending retry. Whoever ends the run calls `setFinished(true)`, which can fire `finishedChanged` while the newest pending figures are still waiting. The panel may then show a finished operation with stale item and byte counts, or the late delivery may land after `finished`. I want a `finish()` that stops any postponed delivery, publishes pending figures at once, and only then sets `finished`.

That needs a handle on the postponed delivery. So I'm replacing the anonymous single-shot with an owned, single-shot `QTimer` member, `m_postponed`, that `finish()` can stop. I'm also splitting the body of `deliver` into `deliverNow`, which skips the throttle. `finish()` reads `m_deliveryQueued` under `m_pendingLock`. If the worker never published, as with a run of refused items, the figures stay as they are. The engine's end-of-run call probably needs to switch to `finish()`, and that still needs a look. A test should cover two publishes in quick succession followed by `finish()`: the final figures should be visible before `finishedChanged`, and no late delivery should arrive afterwards.